Runs fetched from several machines cannot be merged into one fleet view today. A `--merge` step should read those fetched result files, including their new drive and end-time fields, and produce combined output. It must use the same guards as run documents, so a stray pipe or a symbolic link cannot hang or mislead it.

ReadRunDocumentFile does two things at once. It opens the path with O_NONBLOCK so a pipe or device under a .json name cannot hold the program, checks that it is a regular file within the size limit, and then parses the text with RunDocumentFromJson. The merge command needs the guarded reading but not that parse, because it reads result JSON from PrintResultsJson rather than run documents. It should also refuse symbolic links among the fetched files instead of trusting them. So I'll split the reading out as ReadRunFileText, with a followLink flag that adds O_NOFOLLOW when it is false. ReadRunDocumentFile becomes a thin caller that passes true, so its behaviour stays as it is. O_NOFOLLOW probably only guards the last path component, and ELOOP should then read "a symbolic link, not followed" rather than a bare strerror message.

Results now carry "ended" as seconds since 1970, and the merged output will want it written the way a document's "when" is. RunDocumentWhenText exposes UtcText for that. Tests should pin down several cases. A symlink is refused with that message when followLink is false and read when it is true. A FIFO returns an error rather than blocking. An oversize file is refused. The when text round-trips through RunDocumentTime.